When the network drops and comes back, an account that lost its registration stays unregistered. Nothing registers it again, even though the client asked for it and never deregistered, so incoming calls stop until the client intervenes. After a network change that can carry traffic, such accounts should register again by themselves.

Today `Account::registerAccount` sets Registering and asks the manager to register. On refusal it logs, falls back to Unregistered and returns false. `onRegistrationFailure` also drops the state to Unregistered. The account never keeps a record that the client wanted the registration, so a later network change has nothing to act on. The engine's network callback only refreshes active calls. I will add a `m_registration_wanted` flag. `registerAccount` sets it even when the request fails to start, because a network that cannot carry the request now may do so after the next change. `deregisterAccount` clears it, forced or not.

The Registering-then-request-then-rollback sequence moves into a private `startRegistration`, so that `registerAccount` and the new `onNetworkChanged` share it. `onNetworkChanged` acts only when the state is Unregistered and the flag is set. That way it never doubles a registration that is still in flight or already done. Elsewhere, the account manager forwards the change only when system interfaces exist, and visits accounts the same weak-pointer way the heartbeat check does. The CounterPath engine also needs a network listener. Tests should pin down three cases: a re-register after a failure while the flag is set, no action after a deregister, and no action while Registering or Registered.